When the integrator runs a corrector iteration, each group takes only one step per solve. A torn block's inner groups then also take single steps, so the tear iteration works on unconverged inner results. The tear loop should converge its inner groups completely, corrector iteration or not.

The decomposition's corrector iteration now opens a corrector-iteration scope, probably a thread-wide setting. Inside it, every group solve is one step on the factors kept from the set-up, and the numeric ESO evaluates residuals with evaluation 2 instead of 6 or 7. TornSolve::Solve drives an outer tear iteration that repeatedly solves inner groups and judges convergence from their results. Under an active scope those inner solves would become single steps. The tear loop would then see partial answers, and the held factors would be wrong for its purpose. I don't want to teach each group about tearing. Instead, Solve opens an inactive scope with both flags false, right after the DAESTornBlock cast succeeds, so it covers the whole tear iteration.

This relies on the scope being RAII that saves and restores the outer state. I need to check that, so the enclosing corrector iteration is active again once Solve returns. The unsupported-block early return happens before the scope opens, which is harmless. A test should solve a torn block inside an active corrector scope and expect the same converged values as outside any scope. It should also confirm the outer scope is still active afterwards.